The selected mixer strip, and a strip under a drag, is painted with an opaque dark grey. That hides the wells and windows the window background draws behind each strip's knobs, scope, menu and pad. The highlight should tint the lane and leave those details showing.

Right now the colours namespace defines kSelectedStrip as opaque (51, 51, 51, 255). The editor code also keeps two more opaque greys of its own. One is kHighlightedStrip (56, 56, 56, 255), which refreshStripPage uses for the selected strip's container. The other is kStripUnderDrag, the same value, which highlightStripsUnder uses. Any opaque fill on the strip container covers what the window background draws for every strip, so the selected lane loses its wells. The fix is a translucent white veil instead: kSelectedStrip becomes (255, 255, 255, 25), and a shared kHighlightedStrip is (255, 255, 255, 30).

Over the lane's grey these come to roughly the old 51 and 56 values, so the look barely changes. I put both in the colours namespace so the refresh and drag code drop their local constants and use one definition. The comment should record which value applies when: 25 when the window is built, 30 after a page refresh or under a drag. The strip-page test that checks strip 13's background has to expect (255, 255, 255, 30) now.